The Qt wizard window's Help button has no working path to the help file. When the product is installed with its HTML help file in the install's Bin folder, pressing Help on a wizard page should open that file at the topic for the current page. The measure page should open topic 30042 and the results page topic 30044. The window also needs to report whether help is available. Without this, users of the Qt port lose the page-specific help the wizard is expected to provide, and nothing tests that each page maps to the right topic.

The Qt wizard window handles keys and results, and the tests drive it through ScenarioRunner with a QtWindowDriver whose onPage callback fires for each step. Pressing the Help button (named cmdHelp) does not yet lead to any help request that can be checked. I need the window to find the help file from the install directory in the registry, decide whether help is available, and send the page's context id to a help viewer when Help is pressed. It has to look under the InstallDirectory value in the Kestrane Orlenda Settings key, in Bin/HalvoENU.html.

I want the viewer to sit behind a replaceable abstraction, probably a HelpViewer in platform/Help.h with a scoped override, so a test can install a RecordingHelpViewer and check requests without launching a browser. Each request should carry the context id, a kind (Html here), and the file path. The window exposes helpAvailable() so the button can be enabled or disabled, and the test can assert on it. Building a path by hand inside the window and opening it directly through the desktop would be simpler, but it could not be tested and would mix platform code into the window.

Edge cases: with no InstallDirectory value, or no file at the path, helpAvailable() should be false and Help should do nothing. On Windows the path in the registry uses native separators, so the lookup has to handle that. Each page needs its own topic id. I am assuming the measure page is step 2 and the results page is step 7 in the cell-edit scenario, and I should check that against the page table.

The test builds a temporary install directory, creates Bin inside it, copies HalvoENU.html there from the QUORVANE_HELP source folder, and adds the InstallDirectory value to the scenario's registry text. It then clicks Help on steps 2 and 7. It should check that exactly two requests arrive, with contexts 30042 then 30044, that the kind is Html, and that the file path ends with HalvoENU.html. For this the build needs to define QUORVANE_HELP, and the test file needs the QDir, QFile and QTemporaryDir includes.